Package downloads in the updater are fragile. A transfer counts as running only once its size is announced, so a mirror that has not sent anything yet can be treated as dead. Every retry or switch of mirror deletes the partial file. The progress bar adds up per-tick steps, so it can reach 100 before the download is complete. The wanted behaviour is this. A transfer runs until the service reports how it ended. An interrupted download is resumed from the mirror it came from. The bar shows the real fraction of the file that has arrived.

Today onTransferEvent sets transferRunning when the size arrives and clears it on any end. A mirror that is still waiting for its first byte therefore looks the same as one that never started. The header promises that goToNextMirror "removes its file", and the .cpp removes the target with repeated attempts and sleeps. So a half-finished package is always thrown away. The bar uses progressStep, where ratio = total / delta and step = 100 / ratio + 1. Because of the "+1", advancedBarValue keeps creeping upward even on tiny deltas. It can reach 100 while the file is still incomplete.

I mark the transfer running in startTask itself and record how it ended: finished, failed or stopped. The tick then judges a package, or moves to the next mirror, only after that end arrives. Only a Finished data transfer gets checked and discarded; a broken one stays on disk for later. goToNextMirror no longer needs the kind, because it no longer removes anything. When a partial download records a URL that is in the mirror list, that mirror moves to the front. I replace the step arithmetic with barPosition, which computes bytes in the file divided by the whole size, kept in range. It returns 100 only when the bytes reach the whole size or the transfer is complete. With no size known, the bar keeps its current value but never claims the end, so a current of 100 gives 99. It must also avoid overflow near 2^63, and it must let the bar drop after a restart. Tests should pin down these cases, each end type, and the fake downloader's broken, hanging and dead mirrors.